Importing a large .xlsx workbook turns every shared string into UTF-16 text and copies it out again for each cell. The import passes the text on as bytes anyway, so this conversion is wasted work. The shared-string texts should be held and handed out as the part's own UTF-8, copied unchanged. The limit on total shared characters should still count characters as before.

Today SharedStringTable keeps one QString, chars_, with every entry's text converted from expat's UTF-8 by QString::fromUtf8. It also keeps qint32 offsets into that string, and at() returns a mid() copy. The rows and the insert path now work on UTF-8 byte buffers, so each cell would be decoded only to be encoded again. I'll store the bytes as expat gives them in a QByteArray and return a QByteArrayView through utf8At, so there is no copy and no conversion until the row copies the bytes in. The offsets become qsizetype, since byte counts can pass what qint32 holds.

The kSharedChars limit used to be checked against the QString's size, which counts UTF-16 units. To keep it counting the same way, the parser adds up the UTF-16 length of each entry: it counts lead bytes, plus one more for each byte at 0xF0 or above. That relies on expat handing over valid UTF-8. Every caller of at() has to move to utf8At. A test should check that an entry with a character past U+FFFF still counts two units against the limit, and that utf8At returns exact bytes, including for empty entries.